Several test files each carry their own private copy of a small helper that reads a whole file into a string. One is the QEMU virtual machine integration test, which uses it to check the shared-folder file the guest writes and the boot log. Others are the embedded runtime store integration tests and the embedded provider test bench. The copies differ only in small ways, such as which string stream they use. We want one shared test helper for reading file contents that every test uses, so the behaviour stays the same everywhere and no one adds another copy.

Today the QEMU integration test defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It reads the guest-written file under the share directory to compare it with "written by the guest\n". It also reads boot.log in two tests to search for markers such as "first process up", "leaving" and "powering off". The embedded runtime store tests and the provider test bench each have a near-identical readFile that uses std::ostringstream. No one of these copies is wrong. They are duplicates, and nothing keeps them consistent.

I'll use a shared test-support header, FileContents.hpp, which provides nz::test::fileContents. Each test then drops its local copy and calls that instead. In this file, which sits in an anonymous namespace outside nz::test, a using-declaration for nz::test::fileContents keeps the call sites short. In the other files it is test::fileContents, or an unqualified call inside nz::test. I could keep a local readFile as a thin wrapper over the shared one, but that keeps the duplicate name around for no gain. Renaming the call sites outright is cleaner, and there are only three of them here.

The important edge case is binary-exact reading. The old helper opened in binary mode and returned everything, trailing newlines included, and the shared helper probably does the same. I still need to check that. The guest-file assertion compares against a string ending in "\n", and the embedded tests hash the contents with SHA256Digest::hex, so any newline translation or trimming would break them. A missing file used to yield an empty string. If the shared helper throws instead, the boot-log checks would fail with a different message, which is acceptable but worth knowing. The fstream and sstream includes stay, because writeFile and other code still use them.

No new test is needed. The existing assertions on the guest-written file and the boot-log markers, together with the digest-based manifests in the embedded tests, already pin down that the shared helper returns exact file contents.